Every member read or write in a script looks the name up again: the object's published properties, then its member table, then the class prototype chain. In tight loops this cost adds up. A place in a script that names the same member again and again should be able to reuse what it found last time. It must never return a stale or wrong value after the table's items change, are cleared, or the table is freed.

Right now a hash table gives no cheap way to tell whether the item a caller found earlier is still there and still the one for its key. StoreItem can replace an item at an existing index, Remove takes one out, and Clear swaps all the buckets away. A remembered pointer to a value can dangle after any of these, and a remembered table address can be reused by a new table. So I give each table a stamp drawn from one process-wide counter, NewChangeStamp. A table draws a fresh stamp when it is built, whenever StoreItem or Clear runs, and whenever Remove takes an item out. Touch lets an owner renew the stamp when something its caches depend on changes but the items do not. Because the counter only increases, no stamp ever recurs. That is why I use it rather than an address or a per-table counter, since those could repeat.

There are edge cases. Updating a value in place keeps the same item, so it need not change the stamp. StoreItem should touch the stamp even when it replaces an item rather than adding one. Clear should touch it before it disposes of the items, in case a dispose throws. The object's member cache code then compares these stamps. Tests should check that the stamp changes after an add, a replace, a remove and a clear, and that two tables never share a stamp.